Double-clicking a port in the front panel can open the editor for the wrong port. If the mouse rests over a port of one stack unit and the unit list moves to another unit (for example with the arrow keys), the double-click edits whatever port sat at the remembered position, not the port that is now under the mouse. It should edit the port that a press at that point would hit. Two related behaviours also need to be pinned down. A click on the panel must select the right grid line when the grid is sorted. The orange mark on a changed unit's caption must stay readable on the selection in every skin.

Today TSwitchFace keeps FHover as an index into FPorts. ShowSwitch clears it only when that index no longer fits the new port list, meaning it is greater than FPorts.size() - 1. mouseDoubleClickEvent does not look at the event position at all. It takes FPorts[FHover] and raises OnPortDblClick with that key. Suppose unit 1 has 24 ports and unit 2 has 48. A hover index from unit 1 is still in range for unit 2, so it survives the switch. The double-click then names whichever unit-2 port has that index, even though a different cell lies under the resting mouse.

I want to fix this in two places. First, the double-click should look up the cell under the mouse with CellAt(event->position()), the same way a press does, and act on that port or do nothing when the result is negative. Second, ShowSwitch should keep the hover only when the new list has the same key at the hovered index. An ordinary status refresh of the same unit then keeps its hover, and a different unit clears it to -1.

I considered doing only one of the two. Clearing the hover alone would make a double-click with an unmoved mouse do nothing, which is wrong when a port is plainly under it. Switching the double-click to CellAt alone would leave a stale hover that names a port which is gone. The strip at the bottom would probably keep showing that port's line instead of the legend. So I do both.

A few edge cases matter. ShowSwitch clears FCells until the next paint, so CellAt finds nothing in the window between a unit change and the paint. A double-click in that window hits nothing, which matches the existing rule for presses. A double-click on the header box, outside any cell, must raise nothing even while a hover is set. The key comparison in ShowSwitch has to check the hover index against both the old and the new list before indexing either one.

The face-level tests cover the mechanics: a stale hover on the same unit, another unit with the mouse unmoved, a double-click elsewhere, and the header box. They also check that a refresh keeps the hover while another unit clears it. At the front-view level I want an end-to-end test. It uses a mixed stack where unit 1 is a 24-port module and unit 2 a 48-port one. I look up unit 2's cells first, then find a unit-1 cell whose centre holds a different port on unit 2. I move the mouse there and wait for the hover, then call Choose(2) and expect the hover to be -1. After the cells are laid out, I send the double-click. The editor dialog's caption must read "Port … bearbeiten" with the key that CellAt gives for that point, and the script cancels the dialog.

While I am in this file, I also want two guards that sit next to this behaviour. The first covers a sorted grid. I click the header's first section twice to sort descending, which gives 1/1/4, 1/1/3, 1/1/2, 1/1/1. Pressing on P113, P111 and P112 must select the grid row whose first cell is that port, and the face's Selected must be that port. The row position differs from the model position there, so a mapping slip would show. The second covers the changed unit's bold caption. In the light, dark, dark blue and dark orange skins, I grab the list and find the caption pixel with the most contrast against the selection. It must reach a contrast ratio of at least 4.5, keep a hue within 0.03 of the mark's orange, and have a saturation above 0.5. That way the mark reads on the selection and is not replaced by the plain selection text colour. These tests need QHeaderView.